The host's commands, the job manager and the disk manager each keep their own helper for undoing what an operation made on disk when it fails. Each behaves a little differently: one removes a claimed folder with everything in it, another only an empty claimed name. They should share one behaviour, so that cleanup after a failed command, job start or copy follows the same rules everywhere.

Today this header declares MadeFolders. Its constructor makes a folder and any missing folders above it. With a project, the project's levels are made beneath it, each in its parent, and never through a link that leads outside. A level counts as made only if this call made it, so a folder that already existed, or that another process made at the same moment, stays. Claimed adds folders the host claimed, such as a job folder, which go whole. The destructor removes everything unless Keep was called: made folders deepest first and only when empty, claimed folders with their contents. The job manager's MadeFolder and the disk manager's ClaimedTarget do a narrower version of the same job.

I want one implementation beside the name-claiming code, so I'll include qorqm/ClaimName.h and turn MadeFolders into an alias for DiskUtilities::MadeOnDisk. Callers here keep the name and need no edits. That only holds if MadeOnDisk offers the same constructor, Claimed and Keep, which still needs a look. The out-of-line MadeFolders definitions have to go from the source file. Tests should pin down three things: a failure removes only the levels this call made, claimed folders go with their contents, and Keep leaves everything in place.